The launcher's self-update check has two sides that both follow whatever stands at the check file path. When the staged launcher is asked for its version, it opens that path for writing and truncates it, so a symbolic link or an existing file there gets overwritten. When the checking launcher reads the answer, it accepts anything that resolves to a regular file, a link included. The answer should go only into a file that the answering process creates new, and should be read back only from a regular file that is not a link. Anything else should count as a failed check.

Today `answerIfAsked` takes the path from the check environment variable and opens it with `QFile` in `WriteOnly | Truncate`. That call follows links and happily truncates an existing file, then writes `LAUNCHER_VERSION`. On the reading side, `failureOfWrittenVersion` guards with `QFileInfo::isFile()`, which resolves links, and then reads up to `MAXIMUM_VERSION_BYTES + 1`. The pipe check is there, but a link pointing at any regular file passes it and gets read. The cause is the same on both sides: plain Qt file calls resolve the name instead of looking at the name's own entry.

I want to use the shared helpers in `shared/system/nofollowfile.h`. For the writer, `createNewFile(path, data, 0600)` refuses a name that already exists, link or not, and keeps the file private. That is stricter than just refusing links, and it is correct as long as the checking launcher removes the name before it starts the child. I still need to confirm that this happens in the process-starting code. For the reader, `readRegularFile(checkFilePath(), MAXIMUM_VERSION_BYTES + 1)` keeps the same read bound and returns nothing for links and non-regular files. Any such case then lands on the existing "it wrote no version" message. The mismatch message stays the same. With these calls `QFileInfo` is no longer needed here.

Tests should pin down the following. On the writer side, a link at the path makes `answerIfAsked` return 1 and leaves the link's target untouched, and a plain file already at the path also returns 1. On the reader side, a link to a file holding exactly the expected version is reported as "wrote no version", a FIFO is still rejected without blocking, and content longer than `MAXIMUM_VERSION_BYTES` still fails as a mismatch.